The bridge benchmark compares a direct fetch loop against BM_FetchThroughBridge using the same test host. That host slows down a little with every connection it serves, so whichever loop runs later looks slower and the ratio is skewed. By default, runs should give both loops a comparable host. Explicit command-line choices must still win.

Today main registers the two benchmarks and hands argc/argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark to completion in registration order. Because the host degrades with every connection it serves, the second benchmark always meets a more worn host. The RatioReporter therefore reports a bias that comes from run order, not from the bridge. I could reset or restart the host between benchmarks, but that would mean changes to the host or the fixture. Simpler is to have the library interleave repetitions randomly, so both loops sample the host's decline evenly. I'll also set a default repetition count (12) and a shorter min_time (0.1), so total runtime stays reasonable.

I build a vector of char* from argv and append the default flags only when the user hasn't passed a flag with that prefix. That way user flags such as --benchmark_repetitions=3 still take precedence. The strings must live until Initialize returns, so they are locals in main. argv needs a trailing nullptr to stay well-formed. argc is set before that nullptr is pushed. The prefix check uses string_view::starts_with, which needs C++20 and the <string_view> include. std::any_of needs <algorithm>, which probably needs a check. A test should confirm that the default flags show up when absent, and that user-given flags are kept and not duplicated.